Every dialog handles the title-bar "?" (What's This) request with its own copy of the same steps: leave What's-This mode, show the dialog's help, and swallow the event. The copies are identical except for which help is shown. I want that behaviour defined in one place, so dialogs cannot drift apart and new dialogs are easy to get right. What users see should stay the same.

TProjektor_Dlg::event checks for QEvent::EnterWhatsThisMode, calls QWhatsThis::leaveWhatsThisMode, shows help context 18085 only when StandAlone is false, and returns true. Any other event goes to QDialog::event. TSchalterDlg, TOPCclientDlg, TCompiler, TWochenUhr_Dlg, TObjektliste, THardware_Dlg and TPanelDlg each repeat the same block, and each includes QWhatsThis just for it. I'll put one shared helper next to ToQtFilter in the platform dialogs module. It takes the event and a help callable, and it returns true only when it handled the request. Each event() then becomes that call ORed with QDialog::event.

A virtual base dialog class could also remove the duplication, but that would mean reparenting every dialog. A free function with a std::function argument fits the existing free helpers better. The StandAlone check stays inside this dialog's lambda, so the mode is still left and the event still consumed even when no help is shown. The QWhatsThis include moves to the helper's source. Files that didn't already include platform/dialogs.h now need to. A test should check three things: the helper returns false and never calls help for other events, it returns true and calls help once for EnterWhatsThisMode, and a standalone projector dialog consumes the request without showing help.